When no batch size is given, the scenario runs for the involutive Monte Carlo solver use a fixed, small batch size for the whole run. On fast objectives the batch barriers eat a large share of the time. Runs should go faster without making Cancel noticeably slower to act.

Today ResolverCenariosInvolutivo picks one batch size, either cenariosPorLote or CenariosPorLotePadrao, and keeps it for every batch. Each batch ends with the workers waiting for the slowest one and for the calling thread to pump events and hand out the next batch. When a batch takes about a millisecond, that idle wait is a real fraction of the run. A bigger fixed default would cut the overhead, but Cancel would then wait longer on slow objectives. So I make the size adaptive: I time each equipe.Executar call with steady_clock, and if the batch took under about 20 ms, I double the next one. Doubling stops once lote exceeds total/2, so it can't run away. A size the caller passes stays fixed, which keeps tests reproducible.

The loop now advances from the real end of each batch, not from a fixed stride, and fim stays clamped to total. The values are bit-identical whatever the batching, and the scenarios are still reported in order. A test should check that results match across batch sizes and that an explicit cenariosPorLote is honoured. The header comment needs to say that CenariosPorLotePadrao now gives only the first batch.